Several tests embed IOF XML entry lists as long inline byte-string literals, and one document appears nearly word for word in two test files. The fixtures should live as shared, readable data files, so they are easy to inspect, edit and reuse across tests.

In this file, `list` is a hand-concatenated C++ string holding an IOF 3.0 EntryList with two PersonEntry elements. Berg Ann has card 501 and class 1 named H21. Dahl Bo has no card and class 1. The store-setup test carries an almost identical inline document, differing in the given and family names and a lowercase class name. Other tests are also moving their XML and tables into data files read through `casetable::readData` and `casetable::rows`. So I replace this literal with a read of "imports/entrylist-two.xml". That is the same path the setup test will use, which lets the two files share one fixture instead of drifting apart.

The file's contents must be exactly what this test's assertions expect. I need to check whether the shared file holds Berg/Ann or Lund/Cai, because the setup test's old literal differs. Any test here that asserts on names or the missing-card entry has to agree with that one file. Making this change also means this file must include casetable.h, which the hunk does not add, so I still need to check for it. And because `list` is a namespace-scope static, readData runs during static initialisation, so I need to confirm it does not depend on anything QTest sets up first.